When a service is created for an account other than root, the service definition does not say which folders that account may write. The account should be able to write only in the state and log folders its install makes, matching the other definition path.

Today `CreateWindowsService` fills the definition, sets `definition.user` and hands it to `ServiceControlManager()->create` without any writable paths. The other way of building a definition, `OVServiceDefinition`, now sets `writablePaths` from `OVServiceWritableFolders` for a non-root user. This path should do the same, so that a service runs the same whichever way it is created. The writable folders are the `/var/lib/<name>` and `/var/log/<name>` folders that `OVHandOverServiceFiles` makes, plus the folder of a SQLite database kept outside the program folder. I reuse that helper rather than listing the folders here, so the two paths cannot drift apart.

This function has no ini filename, only the executable, so I derive it as the lowercased stem plus ".ini" in the program's folder. That probably matches how the programs name their ini, but it is worth checking. An empty user or "root" gets no writable paths, as in `OVServiceDefinition`. A test should point `OV_STATE_ROOT` and `OV_LOG_ROOT` at a temporary folder and check two things. For a named account, the definition should list the state and log folders, plus the database's folder when the ini puts the database outside the program folder. For root, the list should stay empty.